Writing the same display to SVG or PDF twice does not give the same file. A PDF carries the moment it was written, and an SVG's ids depend on what else the process wrote before it. Identical input should give identical bytes, so outputs can be compared, cached and checked into builds. A PDF should carry no creation date unless SOURCE_DATE_EPOCH (seconds since 1970) is set, in which case that time is the date.

Today EncodeVector sets only the creator on a PDF surface, so Cairo probably fills in the current time as the creation date. For SVG, Cairo hands out some ids from counters that live for the whole process, so a drawing's ids shift with whatever was encoded before it. I cannot reset Cairo's counters, so I will renumber the ids inside the finished SVG bytes, counting within the document. This runs after the surface is finished and before AddSvgAccess, so whatever that step adds does not get renumbered. For the PDF I will always set the CREATE_DATE metadata: an empty string when there is no date, which I expect keeps Cairo from writing one, or an ISO-style UTC time built from SOURCE_DATE_EPOCH with gmtime_r and strftime. Following the reproducible-builds variable is better than hard-coding a date. An unset, empty, non-numeric, trailing-garbage, negative or out-of-range value gives no date, rather than a wrong one.

The header comment needs a sentence promising that the same drawing gives the same bytes. The test should encode every gallery drawing once, then again in reverse order, for both SVG and PDF, and compare the bytes for each drawing. It should also check that a PDF has no /CreationDate while the variable is unset. With it set to 86400, the PDF should contain "/CreationDate (19700102000000Z)". The test then unsets the variable again.